Converting a multi-image file (an animated GIF, a multi-page TIFF, an icon that holds several sizes) always gives me the first image. There is no way to ask for page 3 or for the 48-pixel icon, so I have to extract it with some other tool first. I want convert to accept `--image N`, counted from 0, with every output kind. An image number the file does not have should fail with a clear message that says how many images the file holds. The frame count that `info` reports should agree with what convert will accept.

Today `Load` attaches the controller to the view and calls `LoadFile` on the input. Nothing tells the reader which image to take, so every multi-image input yields image 0. `Info` works out its frame count format by format. It reads `GIFImageCount` for GIF and `TIFFImageCount` for TIFF. For ICO it walks `kIconEntries` slots of `IconSizes` and `IconBitCounts` and counts any slot that is not all zero. That is three separate rules in the CLI. Each one repeats knowledge the readers already have, and none of them is linked to how an image would be picked.

The readers now report a count through `TIOReadCall::Count`, including on parameter reads, for rows that carry an `ImageIndex`. `TTalvexIO::ImageCount()` keeps that count and returns 0 when the reader does not count. The format row's `ImageIndex` is a member pointer into the parameter record. So picking image N should mean writing N through `row->ImageIndex` into the loader's `Params()` before `LoadFile`. Setting the GIF, TIFF or icon field by name would bring back the per-format switch I want to drop. Any format that later gains an `ImageIndex` then works with `--image` and `info` without touching this file.

I'll put the choice in a small `ChooseImage` that `Load` calls after attaching the controller. Image 0 returns at once, so the default path stays exactly as it is now. For any other number I look up the row with `IOFormatRowForExtension` and `iorLoadByExtension`, the same route a load by extension takes. Then I read the parameters into a separate probe `TTalvexIO` to get the count. Using a probe keeps that read from disturbing the loader's record.

The edge cases matter most here. With no row, or a row without `ImageIndex`, I treat the count as 1, so any N above 0 fails before `row` is dereferenced. If the reader reports a count of 0, meaning it does not count, I can't check the range up front, so I set the index anyway. A missing image then shows up as a failed load, and that failure message names the image number instead of saying "not an image". The range error says how many images there are, uses singular or plural correctly, and reminds the user that counting starts at 0. Parsing goes through `ParseNumber` and gives a usage error (exit 2) on junk. Whether `ParseNumber` rejects negative numbers still needs a look.

`Info` switches to `IOFormatRow(p.FileType)` and reports `io.ImageCount()` when the row has `ImageIndex` and the count is above 1, and 1 otherwise. `info` and convert now share one count. The usage text gets a line for `--image` and notes that `info`'s `frames` value is the image count. `TConvertOptions` gets an `image` field that defaults to 0.

Tests should pin down several things. `--image 0` must give output identical to giving no option. `--image 1` on a two-frame GIF, a two-page TIFF and a multi-size ICO should produce the second image. An index equal to the count should fail with exit 1 and the message about counting from 0. `--image 1` on a single-image PNG or BMP should fail the same way. A non-numeric value should give exit 2. `info` on each of these files should report a `frames` value that matches what the old per-format rules printed, the 256-pixel icon entry included.